The memo frame and the task frame each declare and build their own copies of the same commands: sort, list view, expand and collapse all, select all and deselect, export, e-mail, save, save all, print, plus the empty-space popup and the "Move to" submenu. Their names, handlers and wiring are kept in step by hand in both frames, so a fix to one list's command is easily missed in the other. These common commands should exist once, in the shared record frame, with each list supplying only its own wording and pictures.

Today TzvMemosFrame declares its own Action_ViewAsc, Action_ViewList, Action_ExpandAll, Action_CollapseAll, Action_SelectAll, Action_Deselect, Action_Export, Action_Email, Action_Save, Action_SaveAll, Action_Print, PopupMenu_Null and Menu_Moveto. The tasks frame has a near-identical set, and each builds its own. The item frame already has shared command bodies. It only learns of the sort and list actions through SetSortAction and SetListViewAction, so the rest of the duplication stays in the subclasses.

My plan is to move these members into the shared frame and have it create every common command from a per-list table of caption, hint and image in the traits. Export, save, e-mail and print become virtuals on the base. That means the memo frame's Action_ExportExecute gets marked override. The actions that exist on both lists but under different names stay in each subclass: add, add child, edit, delete, move, copy and paste. The base hands them back from OwnNamedCommands in a fixed order, which avoids renaming public members other code may use. The record template probably implements Save, E-mail and Print by calling overloaded writers for the record type. So this header now includes ZvReports.h and ZvSndMsg.h, letting those overloads be found wherever the vtable gets instantiated, rather than only in one .cpp.

The tasks frame needs the same treatment, and its trait setup moves into a central FrameTraits lookup. The memo .cpp also still needs a look: its own createActions, toolbar setup and trait function must stop creating or naming the removed members. A test should confirm that both frames still show every common action with the right caption, icon and tool tip. It should also check the toolbar order, and that Export runs each frame's own export.